Turning the mouse wheel over a slider leaves the slider where it is. The wheel goes to the main window, which steps whatever band edit is current, and that may be a band somewhere else on the page. When the pointer is on a slider, the wheel should move that slider. Each notch should move it one step. A turn away from the user should move it up, whether the slider is horizontal or vertical. The slider should handle the wheel itself even when it is already at an end.

Right now TrackBar::wheelEvent only ignores the event, so it passes up to the main window, and the window steps the current band edit. The existing test states this on purpose: it sends a wheel event and expects it to be left unaccepted with the position unchanged. A user turning the wheel over a particular slider sees a different value change, which is confusing. I'm changing the slider so it uses angleDelta itself: take y, or x when y is zero, reverse it when invertedControls() is set, and convert it to whole notches through an accumulator, wheel_. That way a touchpad's small turns add up to a step instead of being dropped or each counting as a full step. Then, when notches is nonzero, I call SetPosition(Position() + notches), and I always accept the event.

The edge cases the test needs to cover are these. One full notch moves one step. Two down notches move two steps. A single half notch does nothing, but two half notches add up to one step. Two notches from 99 stop at the maximum of 100, and a down notch at 0 stays at 0. In every case the event is accepted, which is the point: even at an end the wheel must not reach the window. SetPosition presumably clamps to the range, but I should check that rather than rely on it.

I'll run every case on both orientations so that "up for a turn away from the user" holds for vertical sliders as well. Each case gets a new TrackBar, so the accumulator starts empty. The spin buttons get a similar per-notch wheel handling, and that needs its own test.